The FTP upload is wrong in two ways. First, the connect limit does not measure what it should. libcurl's connect timeout counts the greeting and every login reply together. Its reply timeout does not cover opening the connection at all. So a slow server that keeps answering can be cut off, while silence at some moments is never caught. What we want is one rule: the server may stay silent for at most the silence limit at any point, with the total limit still capping the whole upload. Second, a server can accept an upload, store less (a full disk it does not report) and still answer success. An upload must count as done only if the server, where it reports a size, reports the file's size.

Today `Connect` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `settings_.connect`, the latter rounded up to whole seconds, plus `CURLOPT_TIMEOUT_MS` from the total. `Perform` drives the multi handle: it calls `multi_perform` and then `multi_poll` with `kPollStepMs` until nothing is running. `PutFile` returns true whenever `Perform` gives `CURLE_OK`. Neither libcurl option means "the server has said nothing for N seconds". The connect timeout adds the greeting and the login replies together, and the response timeout leaves the TCP connect itself unwatched. A success code from STOR only says the server accepted the transfer, not that it kept the bytes.

I will watch silence myself, because `Perform` already owns the loop. The session gets a `silence` duration and a `lastHeard` time. A debug callback updates `lastHeard` on `CURLINFO_HEADER_IN`, `DATA_IN` and `DATA_OUT`. Server replies and incoming data are the server speaking. Outgoing data counts too, because during an upload the server taking bytes shows it is alive. Commands we send (`HEADER_OUT`) do not count, since sending is not hearing. The callback never reads the text, and that matters because the login passes through it with the password. To get the trace at all I have to turn on `CURLOPT_VERBOSE`, and with a debug function set the output goes to the callback alone.

`Perform` resets `lastHeard` when it adds the handle. On each pass that is still running, it checks the elapsed time against `silence` before polling. When silence runs too long it removes the handle and returns `CURLE_OPERATION_TIMEDOUT`. The poll step keeps that check timely. The connect timeout then becomes the total, so libcurl no longer cuts in earlier, and the server response option goes away. `Clock` has to be declared above `Session` now. The settings field changes from `connect` to `silence`, and the constant becomes `kFtpSilenceTimeout`. Every place that builds those settings still needs a look.

For the size check I reuse the same handle after a successful upload. I turn off `CURLOPT_UPLOAD`, set `CURLOPT_NOBODY`, give it the time left until `deadline_` (at least one tick), and run `Perform` again so libcurl asks SIZE. Then `easy_getinfo` with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives the stored length. With nobody set, libcurl would print "Content-Length: ..." on standard output, so the write and header functions get a discarding callback. `easy_getinfo` has to be loaded alongside the other symbols.

The edge cases decide the return value. `CURLE_REMOTE_FILE_NOT_FOUND` means the file is not there after the upload, so that fails. A size that is known and differs fails. A server that does not support SIZE leaves the length at -1, and then the upload's own success stands. I do not want to refuse servers that simply lack the command. The WinInet client needs the same rule so both platforms agree. There I send SIZE through `FtpCommandA` and parse the last line of the response, which must start with "213 ".

For tests, the test FTP server gains a user, "cutter", whose uploads keep only the first half. A test must show that `PutFile` returns false for that user and that the remote file really holds half the bytes. That proves the failure comes from the check and not from the transfer. The byte-for-byte upload tests must keep passing, so the extra SIZE step does not break a normal store. The timeout tests should exercise a host that stays silent before the greeting and between replies.